Our UI and end-to-end tests each pick their own wait limits: five, ten, twenty or sixty seconds in pumpUntil calls and failsafe timers, and Qt's own default when waiting for a window to be exposed. These numbers are arbitrary and inconsistent. On a loaded or slow machine the short ones fail tests that would have passed given a moment longer. I want every such wait in these tests to use one shared upper limit. A broken test should still end, not hang, but a slow machine should no longer fail a healthy test.

In the update tests, several waits carry their own number. The Escape test waits up to 5000 ms for AutoUpdateWindow::current() to become null. The silent-install test waits 10000 ms for a dialog. The closing-main-window test arms a 20000 ms failsafe that exits with 2. The two notes-viewer tests call QTest::qWaitForWindowExposed without a timeout, so they get Qt's default. None of these figures is tied to how long the work really takes. They only cap a test that has gone wrong, yet the short ones also cut off correct runs on a busy machine.

Each wait returns as soon as its condition holds, so a generous bound costs a passing test nothing. It only decides how long a broken test lingers before it fails. That argues for one bound kept in the shared test support, not for raising each number by hand. So I drop the explicit arguments from pumpUntil and let its default apply, which is probably the shared bound. I pass testsupport::kBoundMs to qWaitForWindowExposed and to the failsafe timer, because those are Qt calls that would otherwise use their own limits. An alternative is to tune each call to its case, but that would bring back the scatter I want to remove.

A few edge cases need care. In the Escape test the pumpUntil result is ignored, and the EXPECT_EQ after it does the checking, so a longer bound changes only how long a failure takes to show. The failsafe still exits with 2, and the test still expects exec() to return 0, so a hang still fails. It just fails later. Any wait that is itself the behaviour under test must not be lengthened. The shop time-out is an example, and elsewhere it moves to a short per-test setting. Other suites need the same treatment: the engine and window end-to-end fixtures, and the winProgress and winMessage tests, which should poll until the deferred delete has run rather than sleep a fixed delay.

No new test is needed. The existing ones should pass unchanged, and no wait in these files should keep a literal timeout of its own. What matters is that every wait is still bounded, so a broken test fails rather than hangs.